In the weights code, split and rebuild each describe every supported unit layout on their own, as two long switches that mirror each other by hand. Bf16, F16, the Q4/Q5/Q8 blocks, the K-quants, IQ4_XS and MXFP4 all appear twice, once per direction, so any layout change or new kind has to be made in both places and kept in step. A slip there silently breaks round trips. I want each kind's block layout stated once and shared by both directions, with the stream format and the output bytes unchanged.

Today split resizes the output streams, collects their data pointers, and runs its own switch that reads each unit and scatters its fields into the streams. Rebuild runs a second switch that gathers the same fields back. Apart from the direction of every copy, the two are nearly the same. Both step through Q8_0 blocks of 34 bytes, Q4_0 and IQ4_NL of 18, Q4_1 of 20, Q5_0 of 22, Q5_1 of 24, Q4_K and Q5_K of 144 or 176, Q6_K of 210, IQ4_XS of 136 and MXFP4 of 17, and they use the same offsets and stream indices. The only thing that keeps these in agreement is care. There are already small differences that show the drift risk. For Planes, split takes the width from the unit size and rebuild from spec.params[0]. Rebuild panics on an unknown kind, while split relies on the layout assert earlier in the function.

I plan one walk over a chunk's units, templated on direction, with a small helper type that picks const-ness for the unit and stream pointers. It offers direction-aware primitives: copy a run, move one byte, move an f16 field whose high byte goes to one stream and low byte to another, and dispatch to the matching q5, kscales, q5k, q6k and iq4xs split or rebuild helper. Each block layout then reads as a plain list of field placements. I prefer a compile-time bool to a runtime flag so the inner loops keep their current shape, with no per-byte branch. It also beats a table of offsets, because the sub-byte kinds such as q5 and kscales need their existing helpers either way. The f16 primitive puts the high byte first, matching the old order, where s[0] got b[1] and s[1] got b[0]. For Q6_K, whose scale sits at offset 208, that gives s[2] from byte 209 and s[3] from byte 208, the same as before.

Bf16 and F16 don't fit byte moves, since they repack bits across streams. I keep them as explicit if-constexpr branches inside the shared walk. The expressions stay as they are now. Bf16 variant 1 in the split direction ORs sign bits into s[1][i / 8], so it still depends on split's resize leaving the streams zeroed. The split side still needs to keep that guarantee, and the packing must not end up on the rebuild side.

For Planes, both directions will take the width from spec.unit_bytes(). Split already behaves this way. For rebuild it differs from params[0] only if unit_bytes returns something else for Planes, which I need to confirm before trusting this. The default case panics in both directions with a message that names the direction. Rebuild's text stays "weights: rebuild without a layout", and split gains a matching panic it didn't have.

Split keeps its layout assert, resizing and pointer collection, and then calls the walk. Rebuild becomes just a call to the walk. The add_helpers take their arguments in the existing split and rebuild orders, so those helpers themselves stay as they are. The walk needs type_traits for the conditional pointer types.

A test should split and rebuild chunks for every kind and variant and require byte-identical output. It should also check the split streams against results recorded before the refactor, so that a swap applied the same way in both directions, which a round trip alone would miss, still gets caught. Cases worth including are n of zero, Bf16 variant 1 with a unit count that is not a multiple of 8, Planes with several widths, and both Q4_K and Q5_K, which share a case but step by different sizes.